Scaling a JPEG photo today means decoding it to RGB and resampling every pixel in full colour, even though the file stores its luma and chroma separately and the chroma at reduced size. We want plain upright YCbCr JPEGs to be decodable straight into their separate colour planes and scaled plane by plane. That saves a colour conversion round trip and avoids filtering chroma at full resolution.

At the moment the allocator has a single entry point, newImage. It hands out Format_RGB32 images backed by our own allocate/release pair, calls outOfMemory when allocation fails, and sets bytes-per-line to width times four. The plane decode path needs Format_Grayscale8 buffers for Y, Cb and Cr with the same ownership and out-of-memory behaviour, so that tjDecompressToYUVPlanes can write into them directly. I don't want to duplicate the allocation and cleanup logic, so I'll move the body into a helper in an anonymous namespace that takes the format and the bytes per pixel. newImage and a new newPlane then become one-line wrappers around it.

The stride is the part that needs care. With one byte per pixel, width times bpp is often not a multiple of four, and QImage expects scanlines aligned to 4 bytes, so I round bpl up to the next multiple of four. RGB32 is unaffected because it is already aligned. When width or height is zero or negative, the helper should still return an empty image in the requested format. A test should check that newPlane with an odd width gives Format_Grayscale8 and a bytesPerLine that is a multiple of four and at least the width.